When a dictionary is imported, the name offered from the imported file is often one the shelf refuses: it has digits (such as an edition or a year), slashes or control bytes, or it is too long for a folder name. The import then fails, and the user only gets a bare warning. The user should be offered the nearest name the shelf accepts, so an import goes through without guessing.

ShelfNameProblem already says why a name is refused. A digit after a character would read back as a mark ("Lop10" comes back as "Lop0"), and some bytes cannot go into a folder name. Nothing yet turns an offered name into one that passes. I will add a function that returns the name unchanged when it already passes. Otherwise it turns control bytes, DEL, '/' and '\\' into spaces, and drops each number whole, together with any point or comma that sits between its digits. A bracket pair left empty is dropped too: "(2010)" goes while the text is built, and "( )" or "[ ]" goes afterwards. Then NormalizeWordSpaces squeezes the spaces. Last, while ShelfNameProblem still objects, it cuts a byte from the end along with any trailing spaces. I drop numbers rather than spelling them out, because words for them would be just as hard to read back.

Edge cases: a name that is all digits ends up empty, and the caller must treat that as "nothing to offer". The byte-wise cut may stop inside a multi-byte UTF-8 character. Whether ShelfNameProblem rejects a broken tail, so the loop keeps cutting, still needs a look. Around this, the import probably picks a Roman count from ImportNameMore when the name is taken, and asks again with TRefusedName::AskAgain. Tests should pin down: an accepted name comes back as is, "Oxford 2010" gives "Oxford", "Dict (3.5)" gives "Dict", "a/b" gives "a b", digits only give an empty string, and a long name is cut until it passes.